The print dialog can be resized, or can open on a small screen, so that its side column is squeezed and its groups no longer show whole. This is worst in the two-side modes, where "Mirror side 2" joins the layer group. The dialog should never shrink below what its controls need in any mode. Printing to a file should also give a clear, translated window title, not the bare "PDF".

Right now the constructor just calls resize(980, 680) and sets no minimum size, so the layout can be dragged smaller than the side column needs. I would set a minimum from top->totalMinimumSize(), but CB_UntenSpiegeln is hidden in the default single-side mode. Its height would then be left out of the minimum, and switching to two sides would overflow. So I briefly show it, invalidate the layout, take the minimum with a 300×200 floor, hide it again, and resize to the larger of 980×680 and that minimum. I measure from the layout rather than hardcoding a size, because captions vary by language.

The title for an empty printer name should go through LanguagePick in German, English and French, like other captions. The layout test should check the dialog both as it opens and after SB_Untereinander is clicked, so the two-side layout with "Mirror side 2" is pinned. Then it returns to SB_Einzeln_1.